When the service's standard error is a pipe that nobody reads, stopping the service should still finish promptly. SIGINT or SIGTERM should end the service within two seconds in all. Replies under way should get most of that time to finish. The request log should get what is left to write out whatever it is holding, and it must never keep the process from exiting.

Today the stop path closes the listening socket through MHD_quiesce_daemon. It then waits while deadlines_.RepliesUnderWay() is above zero, up to kStopGrace counted from after the quiesce, and then calls MHD_stop_daemon. Nothing in this path gives the log a bounded share of the stop. The log now buffers lines and drops them rather than blocking serving threads. That means at stop time it can still hold lines, and it needs its own deadline so a reader that never drains the pipe cannot stall shutdown.

I'll take one overall deadline, stopped_by, at now plus kStopGrace. I take it before quiescing, so the whole stop sits inside two seconds and not two seconds plus whatever comes after. Replies wait only until stopped_by minus kLogShareOfStop (300 ms). After MHD_stop_daemon, the serving threads are gone, because they never wait on the log. So I call log_.Close with stopped_by minus 150 ms, which leaves some margin for the exit itself.

A separate fixed timeout for the log is the other option the code suggests. I'm not taking it, because it would push the total past the two seconds the docs promise. The docs need updating to describe the split and the line capping and dropping. A test should fill a FIFO stderr that nobody reads with long request lines. It should then check that every request is still answered, that a "log lines dropped" line appears and lines are cut near 1024, and that SIGTERM exits with 0 in under three seconds.